When the plug-in returns its summary as an HTML page and not as plain text, a log whose score is over the plug-in's 32-bit limit goes unnoticed. Its wrapped score gets shown or recorded as though it were real. The overflow should be caught from either summary form, so a wrong score is never reported.

At present `fullScore` takes a `SummaryFigures`, and those figures come only from `readPlainSummary`. For an HTML summary that parser returns nothing, so callers skip the overflow check. Both `PluginScorer::readScore` and `printOutcome` then accept the plug-in's wrapped score. To fix this, `fullScore` should take the summary string itself. It tries the plain reader first. If that fails, it finds the last "<th>Score:</th><td colspan=9><center>" row and scans "points * (counties + countries) =" with `%lld`. It returns nothing if the row is missing or the scan does not get all three numbers. I prefer this to adding a full HTML figures parser, because only the score row is needed.

The inputs are read as `long long`, so the product is computed without the 32-bit wrap. `rfind` picks the final score row in case the text appears earlier in the page. Both callers have to move to the optional result. Tests should cover the plain total (36), a widened plain total and an HTML row that each give 2400000000, and an HTML page with no score row and an empty string, which should both give nothing.